The kvd tool tests each carry their own copy of the same helpers. Both the program test and the detect command test define a struct holding a run's exit status, standard output and standard error, and both define the sample path and the shipped config path. The program test also uses the detect test's speech-span check through a bare forward declaration, so it quietly depends on another test file being linked in. I want these shared pieces defined once, in one place both test files use, so they cannot drift apart.

In the program test, RunKvd builds a shell command that runs KVD_PROGRAM in a fresh TempDir and returns a local ProgramRun of status, out and err. The file also defines kSample from kvdtest::SamplePath("kvd_sample.wav") and kConfig from KVD_CONFIG_DIR "/kvd.cfg", and declares ExpectSpeechSpan with a comment pointing at detect_command_test.cpp. The detect test defines a RunOutput with the same three fields, the same two constants, and ExpectSpeechSpan itself: start between 1250 and 1850 ms, end between 6300 and 7200 ms. The only link between the files is that forward declaration, and the duplicate structs and constants could drift without any compiler complaint.

I'll move RunOutput, kSample, kConfig and the ExpectSpeechSpan declaration into one shared test header inside namespace kvdtool, and include it in both files. That replaces test_signals.h, and in the program test tools/kvd/options.h too, so the header probably has to pull in whatever those supplied. Where the body of ExpectSpeechSpan ends up still needs a look, because the detect test no longer defines it. Inline in the header is simplest, but then the header needs gtest. I'll use the name RunOutput rather than ProgramRun, since the detect test already uses it. RunKvd and the refusal and exit-status tables then only change their local variable type. Other kvd test files may define the same constants, so I'll check them for clashes once the header exists.

The program test needs no new behaviour checks: the refusal rows and the exit-status rows should pass unchanged. What matters is that both test files build and link against the single definition of each helper. The speech-span bounds must stay exactly as they are.